Pushing a call frame costs too much on the goal-call hot path. Today the push hands back either a frame or a null pointer, with a result code passed alongside. Every caller therefore branches on failure, even though a push can only fail when the next frame opens a new page. I want callers that start a procedure frame to learn up front whether the next frame stays in the current page. In that common case the push should not be able to fail, and the page-opening case should go down a separate, cold route. Plain pushes must keep working as before.

Right now qel_nouveau_cadre does all the work. It checks whether sommet equals dernier or whether sommet + 1 falls on a kFramesPerPage boundary. If so, it calls qel_empile_cadre_debut_page and returns nullptr when that call fails. Otherwise it bumps sommet by one and adresse_sommet by kFrameBytes and returns the frame. qel_empile_cadre wraps this and only writes *out when a frame came back. So even the in-page push carries a result code and a null check. The procedure-frame start then tests that again, on top of its own argument-following logic.

I'll make qel_empile_cadre do the check itself. When a page has to be opened it hands over straight to qel_empile_cadre_debut_page. Otherwise it pushes and returns qel_res_ok. Next to it I'll add a predicate that says whether the next frame lies in the top frame's page, plus a push that asserts that predicate and cannot fail. That way the frame start tests once, pushes without a code, and sends the page-opening case, along with argument walks (follow_in_place now returns 0 for those), to a noinline cold path. Keeping qel_nouveau_cadre with just an [[unlikely]] hint would still leave the null-and-code plumbing in the fast path, so I'm removing it instead. One difference to note: qel_empile_cadre used to leave *out alone on failure. Whether qel_empile_cadre_debut_page keeps that promise when it writes *out directly still needs a look.

Every remaining caller of qel_nouveau_cadre has to move to one of the two forms. I should also check how the new predicate relates to the existing "can be pushed without a new page" helper declared after qel_depile_cadre. Tests should cover three things. First, pushes just before and across a page boundary, and at sommet == dernier, must give the same frames through the split path as through qel_empile_cadre. Second, the infallible push must assert when it is called at a boundary. Third, a failed page push must leave the parent marked as failed.